Quick View sometimes highlights the wrong spot when a page has HTML comments, especially adjacent ones or a "<!--" inside an attribute value. The site check now reports a row's position in the whole page, comments included. Quick View should select the item exactly there.

Right now selectItem treats QuickViewPosition as an offset into the comment-free text. It passes that offset through FullTextPosition, which walks the page and adds back the length of each "<!--…-->" that does not directly follow another, so the offset lands in the whole page. Only then does it check the result against page.size(). That walk has to copy the comment cutting exactly: adjacent comments, unclosed comments, and a "<!--" inside a quoted value. Any disagreement moves the selection. Now that the position arrives as the value's first byte in the whole page, the translation is wrong and also unnecessary. I'll drop FullTextPosition entirely rather than patch it, and treat the position as the start byte.

The guard becomes one check: return if start is negative or greater than page.size(). start equal to the size stays allowed, and end is still clamped with qMin before ShownPosition does the byte-to-shown conversion. The header comment and the test file need to match the new model. The tests should pin that the "@" item is found at its reported place, with comments before it, adjacent comments, CR LF lines, a comment after it, an unterminated trailing comment, and a comment opened inside an attribute value.